The board view's tests reach straight into its internals. They read and write members such as the preferences, the selection rectangle, the turntable angle, the main mesh and the thumbnail texture name. As long as that is true, the view cannot keep those fields to itself or hold its own rule that setters only record values and the next frame does the rebuilding. The frame-composition tests should drive the view and inspect it only through its public interface, with the same expectations as today. The view's state can then become private without the tests losing any coverage.

Today these tests treat the view as a plain struct. useBackground copies rig.view.prefsValues, edits it and hands it back through setPrefsValues. The upright-thumbnail test assigns selectionUnitRect directly before drawing and then compares the thumbnailRect member. The placeholder test checks the mesh pointer and binds thumbnailTexName. The turntable test pokes viewing.spin and reads the turntableAngle field after each frame. Every one of these depends on field names and on public data that the view is about to hide behind accessors and setters.

Most of the rewrite is mechanical: a const accessor for each field read. The writes need more care. For the selection I use the view's detail-region setter instead of the field. The header comment now says a detail region, like a thumbnail drag, is meshed at once rather than waiting for the next frame. So the test builds its detail meshes when the region is set, before drawRect. The expectations about pixels and the thumbnail frame at (10, 54), 64 by 64, should not move. For the spin I do not add a single-field setter. The view already takes viewing changes through setViewing, because tilt and zoom come back that way, so the test passes a whole ViewingSettings with spin at 1.0. I still need to check the struct's field order and whether the other values, 0.5, 0.6 and 0.5, match what the view would otherwise hold. Otherwise the turntable test changes more than the spin. Making the tests friends would be shorter, but it keeps the coupling to private names that this work is meant to remove.

The other suites change in the same way. The window test's mark() has to write into a mesh that is now handed out as const, so it needs a cast there, and its comment should explain that the field it marks is never drawn. The controller test swaps its direct selection writes and its computeDetailRects call for the detail-region setter. It also checks rebuildPending being false instead of the old didGlInit counter.

The tests should keep pinning down what they pinned before. The turntable advances by exactly 3.0 per frame over three frames. A placeholder or slim picture still yields a non-null main mesh and a thumbnail texture of at least one texel each way. The thumbnail stays upright, with the selection drawn in front of it. No GL error follows the draw in the upright-thumbnail and placeholder tests.